The water-balance tests cover groundwater methods but never switch irrigation on. Water that irrigation gives is missing from the catchment books. Scheduled and evaporation-driven irrigation need coverage so we know the model conserves water when fields are watered.

Today `method_rows` builds rows for each groundwater method with one aquifer layer and books them at `Scope::kCatchment`. The `water_books` terms start with precipitation as the only input and then take out etr, canopy snow sublimation, qd and the rest. Irrigation adds water to cells from the river or from groundwater. So if a run irrigates, the catchment balance would seem to gain water from nowhere unless `irrig` is booked as an input with weight 1.0. I give that term the same flags as `canopy_snow_sublimation` (false, true), probably because it is only written when the feature is on.

The chain tests already have a `switch_on_irrigation` helper, but it lives locally with a two-row table. I move it to the shared test support. I extend the table to four codes, adding code 3, scheduled 4 mm a day for three days, and code 4, by evaporation at a 0.8 ratio. I add rows `IrrigationMethod2` and `IrrigationMethod4`, which map to codes 3 and 4. They run with one aquifer layer and write `irrig.asc` via `set_write_code` with code 2, booked at catchment scope. The test should show that the catchment balance closes with irrigation on.